The test sources are formatted by hand and don't match what the project's formatter produces. The mask-matching tests wrap their case lists unevenly and break short expressions that would fit on one line. Several other test files have the same problem with hand-aligned tables, lambdas and stream chains. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides the real edits. The test files should be brought to the formatter's output so that later changes touch only what they mean to. No test's meaning, values or order should change.

Right now the `MaskEdges` instantiation lists its `MaskCase` values wrapped by hand. Some lines hold two cases, some three, and many stop well short of the line width. In `BuildMaskList, SplitsWrapsAndLowerCasesWithoutTrimming`, the first `EXPECT_EQ` puts its expected vector on a second line even though the whole call fits on one. None of this is wrong. It just isn't what the formatter would write, so the first person to format the file inherits a block of noise.

The fix is to run the formatter over the files and accept its output, not to re-wrap by hand. Hand edits would drift again. Formatter output is reproducible, so a second run changes nothing. For the mask cases this means the values get packed greedily up to the column limit. The short `buildMaskList` expectation collapses onto a single line.

I'm deliberately not touching content. Every `MaskCase` keeps its pattern, its name, its expected result and its optional trailing flag. The order stays exactly as it is. Order matters more than it looks here. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` names each instance by its index, so reordering would silently renumber the parameterised tests and make any earlier failure report point at the wrong case. The same care applies to the literals that carry meaning in their whitespace, such as `"*.mp3; *.wav"`, `" b.wav"` and `" *.wav"`. The formatter never touches string contents, but I'll still check that those leading spaces survive. The Cyrillic patterns like `"*ОТЧЁТ*"` and `"*отчёт*"` must also stay byte-for-byte the same, since the case-insensitive tests depend on them.

The other test files get the same treatment in the same pass, so the tree is consistent. The two-per-row aligned `cases[]` tables in the size and date formatting tests become one entry per line. The `std::stable_sort` lambda in the found-order test fits on one line after the iterator arguments. The streamed failure message after `EXPECT_EQ` moves to its own continuation line. Long `writeBytes` and `addDisk` calls wrap their arguments, and the chained `Listing()` builders get re-indented, along with their trailing position comments. None of these alter logic, but I'll read over each reflowed call to make sure no argument moved between calls and no comment lost track of the line it annotates.

There is a small chance the formatter's packing interacts badly with long non-ASCII literals, for example by putting a line over the limit depending on how width is counted. If a line looks odd I'll leave the formatter's choice rather than hand-fix it, because hand-fixing would reintroduce the drift. I'm also leaving the matching semantics alone. Whatever `"*?"` or `"a**"` are expected to do stays exactly as encoded.

There is nothing new to test, since behaviour is unchanged. What has to hold is that the suite builds, the same number of `MaskEdges` instances run under the same names, and all of them still pass. A second formatter run over the test directory should produce no changes. That is the real check that this work is done.